When the image loader refuses a picture for its size or its memory cost, the error message often shows sides the file never stored. A BMP whose width field holds -1 is reported as 18446744073709551615 pixels wide. A PNM header written with an overlong number is reported with that same clamped value instead of its own digits. Formats with 32-bit unsigned or text-written sides have the same problem. The refusal messages should show each side as the file's header stores it: signed fields as signed, unsigned as unsigned, digits as written. Refusing and accepting pictures should not change.

Today the loader takes the sides from ReadDecoderInfo, which gives them as int. For every format except PNM it fills the check with check.Width = uint64(info.Width) and uses std::abs of the height, because a BMP stored top row first has a negative height. The refusal messages then print check.Width and check.Height directly. That number is the right one to compare against s_LargestSide, since a negative BMP width should wrap past every texture and be refused. It is the wrong one to show a user. A -1 width prints as 18446744073709551615. A PSD side above the int range has already been folded into a negative int. A Radiance HDR side is read from digits on its size line, and the int hides what was written. The PNM path prints the clamped value as well, so the digits.pgm test currently expects 18446744073709551615 rather than the 23 nines in the file.

The int alone cannot be turned back into the stored number, so the printed form has to be separate from the compared form. I am adding WidthText and HeightText to ImageCheck next to Width and Height. The comment will say that the texts give the sides as the file stores them, while Width and Height are what the decoder takes. All three refusal messages that name the sides (too large, too short for its data, over the memory budget) will print the texts.

The per-format knowledge goes into the kFormats table as an optional Sides function, alongside the existing optional Readable. A single switch on the format name inside the loader would do the same job, but the table already carries per-format behaviour and the format checks live in their own files. The default, UnsignedSides, covers PNG, GIF, JPEG and TGA. Their header numbers are unsigned and fit the int the decoder keeps: PNG only up to 2^24, the others 16-bit. So casting to uint32_t and formatting is exact for them. BmpSides formats the ints as signed. It keeps Width as the sign-extended value so a negative width still exceeds the limit, and keeps abs for the height. BMP's 12-byte header form stores 16-bit sides that the decoder reads as unsigned; the int already holds the right value, so printing it signed is still correct. HdrSides re-reads the size line from the bytes, which means splitting the HDR size-line parsing so it returns both numbers and not just an error string. PsdSides reads the 32-bit unsigned fields. The std::abs use moves into the BMP code, so this file no longer needs <cstdlib>.

I am also tightening the guard to known && !pnm around filling the sides. Before, an unreadable file still had its sides copied from the untouched decoder info. Nothing read them, because the !known branch comes first, but the new Sides hooks read header bytes, so they should only run on a header the library accepted. The inner condition that gates format->Check then loses its own known test.

The PNM header reading must set the texts to the digits as written. Otherwise the digits.pgm expectation cannot hold. I still need to check where that path fills the check and whether it keeps the original digits.

The tests should pin down each refusal text, not just the fact of refusal. That means PNG width and height of 16385, a BMP width of 0xFFFFFFFF printed as -1, a top-row-first BMP, the 12-byte BMP with a 65535 side, PSD and HDR cases, and the digits.pgm text with its written digits.